Wall-clock times in the capture and recording code are plain qint64 values. Some hold milliseconds, some microseconds and some nanoseconds since the epoch, and code converts between them with hand-written *1000 and /1000 factors. That makes unit mix-ups easy and hard to spot. Times should carry their unit in their type, so mistakes fail to compile, and behaviour should stay the same.

In this test helper, timeOf returns a qint64 in ms, built by dividing the µs Start by 1000 and adding i * 1000. It feeds the result straight into DuzUdozuzeRecordFolder::fileName. Elsewhere the reader's Datagram, the recorder's Entry and the socket's Received are moving to typed µs and ns wall times, and the capture source's Span now holds typed ms. So the helper should speak that type too. timeOf becomes a typed ms value: it converts Start as µs to ms and adds i seconds.

fileName still takes a raw ms count, probably because it builds a file name from a number, so recorded unwraps with duzUdozuzeMsCount at that call. I could keep timeOf returning qint64, but tests that compare against span bounds or datagram times would then need casts everywhere. The to-ms conversion has to truncate the way the old integer division did. Existing name expectations should not shift, and the tests should still pass unchanged.